When two microphones share one description, for example two of the same model plugged in, the recording's microphone list shows them under the same name. The user cannot tell them apart, and a stored choice cannot say which one is meant. Each one should be listed distinctly, and the choice should keep pointing at that exact microphone while it stays plugged in.

Today audioSourceList builds names from the volume controller's productNames. For each one it takes a long name that contains it. Two inputs with one description therefore come out as identical entries, and the user picks by that name. WinVolumeController::inputId is going to prefer an id and refuse a name that matches several inputs. So the header needs to keep the sound server's id of each cached entry, in a new m_cachedIds next to m_cachedSources, and offer cachedAudioSourceNames so that a choice stores the id instead of the label. Only names that repeat get the id appended in parentheses. Unique ones keep their full names, so existing lists look the same.

The cache should also rebuild when the ids differ even though the labels match, because a swapped device must not keep a stale id. captureTerms should resolve the id itself and then take the input's description for m_audioSource, since the camera is told by description. A test should pin down the labels for duplicates, the ids returned, that "mic550" resolves to its own id, and that the ambiguous "Mic440" resolves to nothing. It should also check that the volume follows the same rule.